Exporting evidence from a long range is slower than it needs to be. Everything happens in sequence on one core: reading the source, converting GOPs and checking watermarks, then decoding sound, muxing into the containers and writing to disk. At the end, each file is completed, hashed and renamed one after another. Reading and writing should overlap so each gets its own core, and hashing should overlap with completing the next file. The exported files, their SHA-256 digests, the damaged-GOP report, stop requests and the first error reported must all behave as they do now.

Right now `EvidenceJob::Gop` receives a `std::span<RangeFrame>` from `RangeReader` and does all the writing inside that call: it opens the channel's file at the first key frame, writes video, decodes sound, and feeds libavformat. The reader cannot convert or watermark-check the next GOP until that returns, so the two halves take turns on one thread. `FinishFiles` has the same shape. For each channel it completes and syncs the file, reads the whole part file back through `Sha256OfFile`, and only then moves to the next channel.

The obvious fix is to keep reading on the calling thread and move writing to a thread of its own, with a bounded queue between them. The catch is what `Gop` is handed today. The span points into the reader's reused `frames_` vector, and each frame's split points into a `stream::Gop` that is a local `unique_ptr` in `AddGop`, freed as soon as the call returns. A queued span would dangle. So the handler interface has to take ownership: a `RangeGop` that carries the converted GOP's bytes together with its frames, moved into `Gop`. `CollectFrames` then fills a caller's vector instead of a member. The other handlers (the ledger one and the test collector) only change their signature and read `gop.frames`.

In `EvidenceJob`, `Gop` becomes a push onto a `BoundedQueue<RangeGop>` holding 64 GOPs, which is enough to absorb an uneven GOP or two without letting memory grow unbounded. The writer thread pops until the queue is closed and drained. I start it in the constructor and declare it as the last member, so everything it touches already exists when it runs. `EndReading` closes the queue and joins. `ExportEvidence` calls it right after `reader.Run`, and the destructor calls it too, so every early return still joins.

Failure crosses threads, which is where I need care. `StopRequested` runs on the reader and calls `Failed()`, while `Fail` runs on the writer. So `Failed()` reads an atomic flag. `Fail` keeps only the first error: it writes the string, then sets the flag, then closes the queue. Closing matters because the reader may be blocked on a full queue; I need to confirm that `Close` wakes a blocked `Push` and that pushes after close are harmless. `Error()` is only read after `EndReading`, so the join orders that read. `damaged_` and `reported_` stay on the reader thread and `channels_` on the writer, so neither needs a lock. `FinishFiles` calls `Fail` again after the join, which means a second `Close` has to be harmless.

For `FinishFiles`, each file is still completed and synced in turn. Its digest is started with `std::async`, and the loop goes on to the next file. Once every file is done, the futures are collected in channel order, and the loop commits, records the digest and resets the file. Renaming each file as soon as its own digest is in means a file can take its name while a later sibling might still fail. If an early step returns false, the pending futures' destructors wait for the running hashes, so nothing outlives the job.

Tests should check several things. A multi-channel export should produce the same files and digests as before, and each digest should match the committed file. A write failure partway through a range has to stop the reader promptly and report that first error. A reader blocked on a full queue must not hang when the writer fails. A source that cannot be opened should still return cleanly with the thread joined.